Drawing a cell with a label that its edges cut still costs a blend for every glyph, including the ones clipped away. Today only large glyphs are left out, so long labels in narrow cells slow repaints. Cut labels should draw only the glyphs that can show. A still view, or one dragged by whole pixels, repaints the same labels in the same places again and again, and those repeats should be cheap. Any memory this uses should stay bounded.

Today TLCell lays out each label once and keeps it in a shared cache keyed by text, resolved font, resolution and direction. The layout records each glyph's ink columns so that glyphs that cannot show are left out, but only for glyphs of at least LargeGlyphPixelSize. Smaller glyphs are always drawn whole, and each one still costs a blend where it is clipped. I want every cut label to skip its invisible glyphs. To do that each glyph needs its ink range and a run of its own, while outlines stay limited to large glyphs, which the raster engine may fill. On top of that, when the same cell comes at the same sub-pixel place twice, I keep a QImage of its visible part.

The picture key has to cover everything that changes the pixels: text, font, the phase in 1/64 pixel, the area the label may paint relative to its first pixel, and the colour. Caching on first sight would fill memory during smooth scrolls, so I only keep a picture on the second hit. The total is capped at PictureCacheBytes and a single picture at LargestPictureBytes. clearLabelCache must drop the pictures as well, and the header comment needs updating. Tests should check that a cut label still renders the same as before, that pictures appear only after a repeat at the same phase, and that clearing the cache empties both caches.